ZMODEM is gaining LZW compression between two copies of this program. Today the LZW packet test only checks that group-aligned packets stay within paksiz + 23 bytes. It never checks that each such packet decodes completely on its own. ZMODEM file positions will depend on that: after a packet, the receiver's decoded count must equal the coder's pos(), with nothing held back. The test should prove this, and that the whole stream still round-trips.

Today the test runs random data and text, 400000 bytes each, through an LzwCoder one byte at a time. Whenever the coder holds at least paksiz (1012) bytes on a group boundary, the test asserts the size bound and throws the packet away. The new ZMODEM sending path builds packets the same way: it feeds single bytes until avail() reaches paksiz at a group boundary or the stream finishes. It then reports positions from the coder's pos(). The receiver counts the bytes it has decoded. So the two counts must match after every packet, or a ZRPOS/ZACK exchange points at the wrong offset. The decoder holds back a short group only at the end of a stream, so a packet cut on a group boundary should leave pending() at zero.

I'll extend the existing loop rather than write a new test, because it already produces exactly these packets. I'll keep the count that take() returns and push it into an LzwDecoder whose sink appends to a string. After each packet I'll assert that the push returns OK, that decoded() equals c.pos(), and that pending() is 0. After the loop I'll call finish on the coder, push the tail, and call finish on the decoder, which must return OK. Then the output must equal the input for both seeds. This pins the invariant that the sender's packet-size comment and the receiver's drain both rely on.